When converting map XML to lot files, the tool always writes every lot to a SIMA file plus a MIF/MID pair, in metres, and nothing else. Users want the map XML conversion to honour the same output choices as the other commands. They want to pick the formats (sima, mif, dxf), to choose millimetres, and to restrict output to particular chiban. If a requested chiban cannot be found, the file should fail with the reasons instead of silently writing everything. The summary line should name the first file actually written, and the hole count should cover only the lots written.

Today WriteOutputs builds the LotModel from the document and opens three TextFileWriters, all in CP932: sima, mif and mid. It writes the SIMA with swapped axes, then MIF with the zone and datum, then MID, and closes them together. Besides the document, lots and file names, its only inputs are a zone and a datum, so it has no way to learn the user's formats, unit or site selection. Lot choice, format choice and attribution already seem to live in shared lot-file code. I'd rather pass the whole MapXmlOptions plus the source path, and hand the work to WriteChosenLotFiles with a LotFileChoices. Adding a DXF branch here would duplicate that logic. The zone is now worked out inside from document.coordinateSystem, and the caller passes options_ and relativePath. The attribution is the municipality name.

For selection, I start with every lot index. If options.site.chibans is non-empty, I run ChooseLots. When it is not done, I join its messages with spaces and throw MapXmlError, so the file is reported as failed rather than written in part. Otherwise I replace the model with SelectedLots. The withHoles count has to follow the chosen indices into lots.lots, not every lot. This assumes the model's lot order matches lots.lots, which I should confirm in MapXmlLotModel. The lot and point counts already come from the reduced model.

Other pieces have to move too. CloseTogether changes from an initializer_list to a vector, probably because the number of writers now depends on the formats. The outcome line should use FirstFileWritten instead of always naming the .sima. Tests should cover several things: a chiban filter that keeps only some lots and gives matching counts, including withHoles; an unknown chiban that throws with the joined messages; and a formats set without sima, checking that no .sima file appears and the reported name is right.